Looking up a resource name while reading a campaign's strategy file always builds a folded copy of the name, even when it is already in small letters. Campaigns can bring thousands of names, so names already in small letters should be found in the catalogue without a string of their own, with matching behaviour left unchanged.

Today FindResName takes a QString and looks up FoldCase(trimmedEng) in a QHash<QString, TResName*>. That means every caller holds a QString. FindOrAddResName trims with TrimBlanks into a new string, and the strat reader's TStratLine copies its Name out of the line. I want the lookup to take a QStringView and to skip folding when folding would change nothing. For that I need a cheap check that folding would leave a view as it is: one pass calling FoldChar on each code unit. QHash cannot look up by QStringView, so I am switching the index to a std::unordered_map with transparent hash and equality over QStringView. AddResName then uses insert_or_assign.

The callers change with it. FindOrAddResName and AddResVisibleByXY take views, TrimmedOfBlanks replaces TrimBlanks, and toString() happens only when a name is to be added. The test should pin down that the new predicate holds exactly when FoldCase(text) == text. That covers a lowercase word, mixed case, a Cyrillic capital at the end, a leading capital, and the empty string.